When a caret blink is due and nothing serves it, MsgWaitForMultipleObjects spins and returns at once instead of sleeping until its timeout. The caret should keep blinking while a thread waits, and the wait should sleep properly. Caret timing should also stop disturbing threads that do not read host input.

Today WaitForWork takes the earliest of the next timer delay, CaretDelay() and the caller's timeout, and it does this for every thread queue. The wait loop in MsgWaitForMultipleObjects polls the host and checks the queue status, but nothing in that loop serves a due blink. So once a blink is overdue, CaretDelay probably reports zero, the wait wakes at once, nothing advances the caret, and the loop spins until something else ends it. Any thread that is not the input thread also gets woken on the caret's schedule even though it never blinks it.

I'll tie caret timing to the thread that reads the host's input. In WaitForWork, other threads treat the caret delay as -1. In the wait loop, right after PollHost, the input thread calls CaretTick so that a due blink is done before the next wait is computed. I'm choosing this over dropping the caret from the wait entirely, because that would stop the caret blinking while the thread waits. A test should put the caret past a due blink, wait 2000 ms with idle time advancing, and expect WAIT_TIMEOUT with at least 2000 ms elapsed. It should check from the pixel that each blink along the way happened, and use a watchdog post so a spin can't hang the test.